Names that hold control characters now come out as Unicode control pictures (U+2400–U+241F) instead of raw bytes. The test helper that mimics how fls shows such names still assumes raw bytes below 0x20, so comparisons against fls break. It needs to map our new form to fls's "^" again.

The flsName helper in the tests turns every byte below 0x20 into '^' to match fls, which prints control characters that way. That worked while our names kept raw control bytes. Now names go through controlPictures, which replaces each byte below 0x20 with U+2400 plus its value. In UTF-8 that is E2 90 followed by a byte from 80 to 9F. So our output no longer has any bytes below 0x20 for the helper to catch, and every such name would differ from fls. The helper has to recognise that three-byte sequence and write one '^' in its place. The check has to look at all three bytes and the third byte's range. A bare E2 or some other U+24xx character must pass through untouched.

I bound the third byte at 9F, so DEL's picture U+2421 is left alone. That matches the old helper, which also left 0x7F as it was. Whether fls shows DEL as '^' still needs a look. The length guard must not read past the end when a name ends in E2 or E2 90. A test should compare names with control characters, including one at the very end, against fls.